A file made under a fresh name can't take its real name while any file already sits under that name. That includes a leftover nobody holds, such as the half-made file of a create that was killed partway. The publish then fails with "access denied", and the name stays blocked until someone removes the file by hand. Callers who can tell such a leftover from a real file want the publish to clear a leftover that nobody holds and then go ahead. A file that is held, or that is real, must still stay and still refuse the publish.

Today TBaseFile::PublishFile and the TPhysicalFile override take only the new name. TPhysicalFile hands the work to PublishHeldDiskFile, which refuses any existing target, and that refusal comes back through PublishEngineFile as -KESTRA_OSEACCES. The call path has no way to carry the caller's knowledge that the file in the way is junk. Only the caller of TEngineFile::PublishAs knows what a valid file of its kind looks like, so I'll thread an optional check, a std::function<bool()> called leftover, through the whole chain.

The check can't run from up here, because the disk layer has to ask it while it holds the blocking file exclusively. Otherwise another process could open that file between the check and the removal. So the check belongs in PublishHeldDiskFile, and this header's part is only to pass it along. I'll give the parameter an empty default on TBaseFile::PublishFile, on the override and on PublishEngineFile, so existing callers don't change and an empty check keeps today's strict refusal. The base class renames in the registry only, and it ignores the check. In-memory files keep behaving as they do now.

The comments need to say that EACCES now means taken by a file open in this process, or on disk by one the check doesn't let go. I also have to keep the override's default in step with the base's, since C++ picks the default from the static type.

Tests should pin down several cases. Without a check, an existing target still refuses. With a check that answers true and nobody holding the file, the leftover goes and the publish succeeds. If the file is held, or the check answers false, the refusal stays. A name that is open in this process refuses before the disk is touched.